The icon and cursor reader carries its own private helpers for decoding little-endian 16- and 32-bit fields. The metafile scanner and the bitmap-file parser each have their own copies of the same byte assembly, under different names. That makes three near-identical copies of code that every binary parser depends on. A fix or a review in one place does not reach the others. I want a single shared little-endian reading facility in the platform layer, used by the icon reader. Parsing behaviour must stay exactly as it is today.

Today the icon reader defines `Read16` and `Read32` in its anonymous namespace. They assemble bytes low-first into unsigned values. `PlanImage` uses them to read the info header: the 40-byte size check against `kInfoHeaderBytes`, the width and the doubled height (both cast through `int32_t`), and the bit depth at offset 14. `pvReadFile` uses them for the 6-byte header and for each 16-byte directory entry: planes, bit count, `dwBytesInRes` and `dwImageOffset`. The metafile code has `Le16`/`Le32` with the same bodies, and the DIB code has `Get32`. There is no bug here. The need is to remove the duplication so that all the parsers share one definition.

I plan to route all of them through one platform header, `platform/ByteOrder.h`, which supplies `ReadLe16` and `ReadLe32`. The icon file then includes it and calls those directly. I considered keeping the local names as thin wrappers around the shared functions. That only adds a layer, so I'll replace each call site instead. The writers, `Put16` and friends, stay local for now. Only the reading side is shared across these files. Pulling writers in would widen the change, even though the DIB code has its own `Put32`.

The main thing to keep intact is signedness. The shared functions must return `uint16_t` and `uint32_t` exactly as the old helpers did. The callers' casts must stay where they are: `int32_t(...)` on width and height, so that a negative height still fails the `height < 1` check, and `int16_t(...)` on the image count, so that counts of 0x8000 and above become negative and are rejected by `count < 1`. The comparison `ReadLe32(h) != kInfoHeaderBytes` mixes an unsigned 32-bit value with an `int64_t` constant. It promotes the same way as before, provided the return type is unchanged. In the metafile file I'll keep `SLe16`/`SLe32` as signed wrappers over the shared readers, since they carry real meaning there.

Beyond the icon reader, the metafile scanner's `Le16`/`Le32` and the DIB parser's `Get32` change at the same time. While I'm in the DIB code, I'll also collapse the repeated `BITMAPINFOHEADER` construction from a `DibSection` into one `HeaderOf` helper, plus a `PackDibBlock` overload. That helper serves cDIB and the fuzzer. The kavobutton colour conversion probably belongs in the Qt bridge as well. I need to check that no other file still defines a `ReadLe16` in a way that would clash once the header is included.

For tests, the existing icon round-trip and rejection cases should pass unchanged. I'd add checks that pin the signed paths down. A directory count whose high bit is set must be rejected. A header with a negative height field must fail to plan. A non-40 header size, the PNG-in-ICO case, must be refused. A small direct test of `ReadLe16`/`ReadLe32` on bytes with the top bit set would confirm there is no sign extension before the callers' casts.